Two gaps need closing. First, English has no built-in translation, so counted messages such as the batch-rename failure report cannot agree with their numbers. A single file still reads as plural ("1 of 1 files…"). English should get correct singular and plural wording, and every other English text should stay exactly as written in the source. Second, the startup warning about a missing last load folder has to reach the application log and the saved log file. Otherwise someone investigating a problem later never sees it.

The translation tests currently treat "en" like any language we do not ship. `language_without_translations_stays_english` asserts that loading `:/translations/en` fails, and `every_built_in_translation_loads_data` lists only "de" plus the four toolkit files. The rename reports, though, are counted messages: "N of M files could not be renamed", "N of their new names was/were already taken". Without a catalogue, English falls back to the source text, which has a single form. I want those strings to use Qt's numerus handling with `%n`. English then needs a real catalogue that supplies only the plural forms.

I prefer that to branching on `count == 1` in code. The same mechanism already serves German, and the German report needs its own agreement ("1 von 1 Datei" versus "Dateien"). Hand-written plural logic would only fit English.

The edge case is that an English catalogue must not start "translating" ordinary strings. The test should therefore change shape. Add a `plural_forms` column, true for "en" and false for "kr", and compare the load result against it. Then assert that a plain string such as `rename_batch` / "Renaming incomplete" translates to empty, meaning it falls through to the source. `toolkit_en` must still not exist, and that check stays. "en" also joins the built-in list, so its data is checked to load like the others. The companion rename tests in the other file pin down the actual English and German wording for several counts.

Separately, when `last_file_load_path` points at a folder that is gone, `MainWindow` warns that neither it nor the system's default image location exists. The test should prove this warning reaches the log. It stores a nonexistent path under a temporary directory, constructs and destroys a `MainWindow`, and removes the setting again so other tests are not affected. It builds the expected text with the Pictures location from `QStandardPaths`, so the header include is needed.

Next it opens the log window. I use `QTRY_VERIFY` on the entry for the application name, because log delivery is probably queued. After that it hides the window and calls `save_log`. The returned path must be non-empty, and the saved file must contain the same warning. The test deletes the file afterwards. Whether the warning really lands in the log today still needs a look in the main window's startup code. Related work elsewhere also documents the log window's shortcut in the help, since, as a comment in the help test notes, the window has no other way in.